The tutorial-day tests play a simulated day, and what happens in that day depends on whatever state the shared random generator is in when the day starts. Depending on which tests ran earlier, or on their order, customers and their choices can come out differently. A test that waits for a certain tip or moment may then pass or fail from run to run. Every tutorial-day test should begin its day from the same, known random draws. Its outcome should then depend only on the test itself, not on what ran before it.

Right now each tutorial-day test builds a DayDriver, sets up a profile, and calls day.StartDay(). From there the autopilot or the test's own steps drive the day. Nothing here fixes the engine's random generator first, so the day uses whatever sequence the generator happens to be at. Events that probably depend on random draws include customer arrivals, orders and walker choices. The tests lean on those events. APauseDuringALessonLeavesTheClockStill uses PlayUntil, waiting up to 60.0 seconds for tip 3. ALessonLeftHalfwayStartsAgainFromItsFirstTip drives a DayAutopilot through several cases. A different draw sequence could shift these or push them past their limits.

My fix is to seed the generator with a fixed value right before each StartDay. I will use QuenzaEngine::SetRandomSeed from engine/core/Random.h, with a named constant kSeed in the test's anonymous namespace. Seeding once per test, or in a fixture SetUp, would not be enough for the lesson-restart test. That test loops over cases and starts a new day in each iteration, so the seed has to go inside the loop, just before day.StartDay(). Placing the call immediately before StartDay also keeps profile creation and table setup from using up draws before the day begins. The value of the seed does not matter much; what matters is that it is the same every time. A short comment should say that every day the autopilot plays starts from the same draws.

I should check a few things. Does DayDriver or StartDay reseed the generator itself? If it does, my call would be overridden, or its placement would matter. I also need to know whether creating the profile draws from the generator. Tests that use a custom DayDriver, such as ATipWhoseStandIsMissingIsPassedOver, need the same treatment.

Nothing about what the tests assert should change; they should just become repeatable. The driver's header comment describing day.Events() is also being updated, and probably needs a look to make sure it matches the current event format. A good check is to run the suite in shuffled order and repeat it several times. Each test should give the same result every time, and the tip sequence should not vary.